Restoring the previous session currently happens entirely on the main thread when a window opens. The stored copies are read and decoded there, and every tab's document is built there too. With large drafts or many tabs, the window freezes at launch. Session restore should instead run in the window's background queue of reads, with progress shown, and the restored tabs should all appear together once ready. The outcome must not lose work: anything typed into the window's first tab, or any tab added while the restore is pending, must survive it.

Right now restoreSession marks didRestoreSession and then does everything synchronously. It reads the recovery snapshot via readRecoverySnapshot and the saved session via loadSavedSession, picks the newer one, and builds EditorTabs with makeTabFromSessionTab, giving duplicate identifiers fresh ones. It then forgets every existing tab not among the restored ones and replaces state.tabs wholesale. Reading and decoding the files happens on the main thread. So does the later construction of the QTextDocument for a long text, because nothing is prepared ahead. That is where the launch stall comes from.

The window already has a queue of reads, model.opening(), that document reloading now uses. A QueuedRead does read() on a pool thread, exposes the documents it made, shows a progress message, and calls apply() back on the window's thread. I'll write a SessionRead of that shape. On the pool thread it reads both stored copies through readStoredSessionCopy, chooses with newerSession, and builds the tabs. For texts where worthPreparingDocument holds, it prepares the document with TextStorage::prepareDocument. apply() hands a ReadSession back to finishRestore. Going through the existing queue also orders the restore ahead of any file asked for afterwards, which I want.

Some work cannot move off the main thread. The record an older version kept in the settings has to be taken on the main thread with takeRecordFromSettings, so I pass its decoded result into the read. Before taking it I check whether the record file exists. When the file did not exist, the settings record becomes the file, so there is nothing to read there. If no record file, no settings record and no recovery snapshot exist, finishRestore runs at once with an empty result and no queue work. Bookmark resolution can run on the pool, but the bookmark cache is main-thread state. So sessionTabFileURL collects stale paths into a list, and finishRestore removes them from the cache. Corruption flags are likewise gathered in the read and OR-ed into sessionCorruption() only on the main thread. decodeOrKeepAside loses its SessionStore reference and writes the backup through keepCorruptCopy into the recovery directory. The old single-argument makeTabFromSessionTab stays as a wrapper for other callers.

The asynchronous gap creates new edge cases. A second restoreSession call while one is pending must do nothing, hence m_restoring. didRestoreSession is only set when the restore finishes. The header notes the window writes no session until then, so its lone first tab cannot overwrite the stored record. The hardest case is the window's existing tabs. At enqueue time I record which tabs are pristine: untitled, empty and unmodified. When the restore lands, a tab is dropped only if it was pristine then and is still pristine now. Anything typed into, or added meanwhile, is kept and goes after the restored tabs. If the active tab is one of the kept ones, it stays active, since the user is looking at it. Otherwise the stored active tab wins, falling back to the first restored one. Dropped tabs are forgotten only after the state update, so the view never points at a removed tab.

The prepared documents are adopted into the textStorageRegistry under their tab ids before the state update, so the view picks them up rather than rebuilding them. showWelcome is now computed over the combined tab list.

Tests should cover several cases. A restore with an untouched first tab replaces it. Typing into the first tab before apply keeps it, appended and active. A tab opened during the restore survives. Duplicate ids still get fresh ones. Corrupt copies still raise the notice and are kept aside. Stale bookmarks leave the cache after completion. Nothing on disk means an immediate finish with didRestoreSession set.